Today, if I have several captures of the same tape (dumps or tape images), zolvik-dmp can only look at one at a time, and `extract` takes a single file. A block that is bad in one capture is often good in another, but nothing uses that.

I want a `compare FILE FILE...` command that shows:
- each file's verdict in each capture,
- the CRC-32 of its good copies,
- a verdict for the whole set.

I also want `extract` to accept several captures. It should write each file from the best capture, or combined across captures. Failing both, it should write NAME.bad.prg with a map. Captures of a different tape must be refused.

Right now `run_extract` opens the directory and then a single capture through `open_tape(opt, opt->input, ...)`, and works only with that one reader. In the `dmp_commands` table, `files` sets its last flag and `extract` does not. That flag is probably what lets a command take several inputs, so setting it for `extract` and for a new `compare` entry should be enough on the parsing side. I'll confirm that against the option parser. The usage text also needs the new forms and the new paragraphs.

The need is recovery across captures. A tape read twice rarely fails in the same places. To use that, the tool has to read every capture, decide which files in one capture are the same file in another, and report or write accordingly. That logic belongs in new modules: captures for reading and matching, compare for the report, recover for the writing. The command file then stays a thin driver. Its shared piece is `read_captures`. It sizes the set to the inputs and reads each capture once through `dmp_captures_read`. If a capture failed partway, it reports the failure with `fail` and keeps the files read so far rather than aborting. It then matches the set and refuses it when `other_tape` is set, naming that input and the first one with "not the same tape as ... no file matches".

For opening, I'll pass a callback, `open_capture`, that casts the opaque pointer back to `options` and calls `open_tape`. This keeps machine selection and dump-versus-tap handling identical to the single-capture path, and the capture modules never need to know about `options`. The recover step takes the same callback because it has to reopen captures to pull bytes out. The file records only hold spans into reader buffers: `dmp_check_keep` and `dmp_extract_on_file` already clear `data_bytes` and `data_bad` before storing a record. Combining a file across captures also needs its header, so `tape_file_record` gains `header_bytes` and `header_bad` spans, filled in `fill_record` for every copy that is not missing. Those two keep functions must then clear the header spans too, or a stored record would point at freed memory.

Edge cases follow from that. `compare` needs at least two inputs, so fewer is a usage error. `extract` with one input must keep its current path untouched, so the branch to `run_recover` happens only when `inputs.size() > 1`, after the directory is opened. `run_recover` owns the directory descriptor and must close it on every path, including when reading the captures fails. If writing could not read a capture back, the exit is 1. Otherwise the status comes from `dmp_recover_status`, and for `compare` from `dmp_captures_status`. The set goes on the heap with `make_unique`, since it may be large.

Beyond this file, shell completion must offer `compare` and complete several files after `compare` and `extract`. The benchmark should add a `compare` run of the dump against its own tap image, rated on twice the megabytes.

Tests should pin down these things:
- The completion lists.
- The usage error for a single `compare` input.
- The other-tape refusal and its message.
- A capture truncated mid-read still contributing the files read before the break.
- `extract` with two captures where each has a different bad block, which should give a written or combined file.
- A file bad everywhere, which should come out as NAME.bad.prg.
- An existing file in the target directory still never being overwritten.